Today the second SIGINT or SIGTERM ends the command-line program at once, so the summary is never printed and encoder outputs may be left behind. The second signal should instead kill stuck encoders at once and still end with the summary and cleanup. Only a third signal should end the program in the handler. This keeps a hard way out when even killing the encoders does not help.

Right now the handler counts signals in g_received, and from the second one on, if g_secondExit is non-negative, it calls _exit with that status before writing to the pipe. setSecondSignalExits hard-codes "second". I want the threshold to be a parameter, so the handler compares g_received against a configured count. main will ask for the third signal with ExitInterrupted. The second signal then goes through received() like the first one, and the driver's interrupt kills the encoders at once. The kill path belongs to the driver and encoder code, which still needs a look.

I clear g_exitStatus before I change g_exitFrom. That way a signal arriving mid-update never sees a new count with a stale status. In the test I fork a child that sets the threshold to 3 with status 77 and raises SIGINT a few times. After two signals the child has to reach its own _exit(0). After three it must exit with 77. waitpid confirms a normal exit and the code. The fork keeps the test process from ending.